The roles edit window (form 58) builds its insert and update SQL by hand, and the roles list opens it with its own add and change handlers. I want it to work like the other directory edit windows: fields bound to table columns, loaded from the row, required fields checked, and saved through the shared edit form. That removes duplicated, fragile string-building.

Right now TForm58 overrides complete() to check that both text boxes are non-empty after trimming. Its write() builds an INSERT or one of two UPDATE strings into cmd_all, with the active flag deciding whether d_begin is restamped and d_end nulled, or d_end is stamped. RolesList overrides Button1Click and changeRow to drive the form. The shared EditForm now takes a table name and owns its bound fields. So I bind the system name and caption as trimmed required text columns on adm_role.roles, and the base class handles completeness, clearing and loading. The checkbox is not a plain column, so I override clearFields to default it to checked, loadFields to read b_active, and addColumns to set b_active, plus d_begin for a new row. For a change, I set d_begin and a null d_end when the role is active, or d_end alone when it is inactive. This keeps the old date rules.

Next, RolesList keeps only Button3Click and holds a Form58 pointer. The ListForm base probably opens the form for add and change, which still needs a look. A test should pin down three things: a new role gets today's d_begin, reactivating clears d_end, and deactivating stamps d_end while leaving d_begin alone. It should also check that blank names are rejected.